The edit control's value object or view can be destroyed mid-call. A host handler of the value object's error reports may unbind the control while the value is being written, committed or stepped. The object doing the work must stay alive until its call returns.

In editBox_Change the control writes a numeric entry through deref(m_view) and then calls m_ValueObjRef->Commit() straight through the members. A Commit can raise UpdateError. If a host handler of that event calls putref_ValueObjRef(nullptr), the control drops what is probably its only reference to the value object, and the object is freed while its own Commit is still running. The view write has the same risk, because handlers of the value object's events may rebind the control and release m_view during put_DriveValue or put_NumericValue. editBox_KeyDown has the same problem with m_view->Step, so I'll fix it there too.

The fix I want is to copy the member into a local ViewRef or ValueObjectRef just before the call and call through that copy. I will still read m_view each time rather than cache it earlier, because a handler may have rebound it. Calls made after Commit returns, such as updateFromState, should show the unbound state and not crash.

For tests, the value object should hand the control its only reference. Its Commit raises UpdateError, and a host handler unbinds in response. A weak_ptr should show that the object is still alive after the report and expired afterwards. The edit box should show "N/A", and Change should fire once. A stepping view test should follow the same pattern.